When a desk-lamp model changes only its shade, the incremental render currently marks just the head as changed. But a component's physical properties include what it holds, so the arm and the lamp above the head have changed too. Those containers should be re-sent and marked as changed, while untouched siblings such as the cable stay unmarked. This matters because otherwise the merged scene can carry stale container data.

Right now the end-to-end test expects exactly one model in the merged set to carry "flags 32769", meaning only the head, the component directly affected by the larger shade, is treated as changed. Change detection is probably comparing each component on its own fields and ignoring that its physical properties include everything it holds. So a container whose contents changed looks unchanged. I want the change to propagate up the containment chain: head, arm and lamp should all count as changed, and the cable beside them should not.

The fix belongs in the change-detection or diff code. That code still needs a look so that it propagates upward through ancestors and not sideways to siblings. A simpler option would be to mark the whole model as changed, but that would also re-send the cable and would defeat incremental transfer. The test should pin down three models flagged 32769 and exactly one plain "flags 1" model, the unchanged cable. It should also keep the check that the merged scene, with change marks stripped, equals a fresh transfer, and that camera adjustment stays off. I'll rename the test to reflect plural components and add a comment explaining the cause.